A circle of formula cells today gets reported, but the cells in it keep their formulas. Their values then depend on the order the movie happens to calculate them in. Each cell in a circle should instead show the error a spreadsheet would show and read nothing. Cells that only the circle read should stop being needed. Linking the same network again must still report the circle.

Right now the network's Order pass finds the cycles and pushes their cell texts straight into problems_.cycles. Every cell in the circle keeps its compiled formula and keeps reading its neighbours, so the value comes from whatever order evaluation happens in. My plan is to keep the found cycles and replace each cell's formula with a compiled call to the error function carrying the circular-value text. Then I link again so the order is rebuilt without those reads. The second pass finds no cycles. That means the cycle texts have to live somewhere that survives it: brokenCycles_, copied into problems_ at the end and cleared in Clear. Otherwise the report would come out empty.

Editing only the report would leave the nondeterministic values in place. Dropping the cells entirely would hide the error from anyone reading them. The existing test needs to pin down four things. A1, C3, E1 and F1 each appear once in the order and read no cells or ranges. B1, which only A1 read, drops out of the order. After a second Link call, the three cycles are still reported.